Several helpers are published in headers even though only one source file uses each of them: the errno classifier, the two frame checksum helpers, and a shape-kind getter on the widget. Keep these internal to the file that uses them, so the public interface offers only what callers actually need.

Today `ClassifyErrno` sits after the anonymous namespace in the port-error source and is declared in the header, which makes it part of the namespace's public API. As far as I can tell, `ErrorFromErrno` is its only caller. I'll move the closing brace of the anonymous namespace down past `ClassifyErrno`, move `OpenError::Reason` below that brace, and drop the header declaration. `Reason` is a member of a public struct, so it has to stay outside the anonymous namespace. `ErrorFromErrno` still comes after `ClassifyErrno`, so it can call it without a forward declaration.

The same cleanup applies elsewhere. `CheckSum5` and `CheckSum3` move from the encoder into the receiver's anonymous namespace, keeping their comments. `ShapeKind()` is dropped, along with the test assertions that used it. I still need to search the project for any other users of these four names. The build will catch a leftover call, and the existing tests should pass with no change in behaviour.